A pinned kiosk window on X11 can fall into a loop with the window manager. Any property change on the window triggers a repin, which re-asks for states the window manager will not keep and re-activates the window each time. The window should ask back only what it has really lost, log a warning and give up on parts the window manager refuses, and stop restacking without need.

Right now the header declares one call, RepinX11Window. It reads _NET_WM_DESKTOP and _NET_WM_STATE, sends a request for anything missing (all desktops, sticky, above, removing below), and returns true when it asked. The caller then calls ShowX11WindowAgain whenever it asked. The filter calls ScheduleRepin on every PropertyNotify for our window. Suppose the window manager does not list _NET_WM_STATE_ABOVE in _NET_SUPPORTED. It answers each request by rewriting the states without ABOVE. That rewrite is another property change, which triggers another request and another activation, and the cycle never ends.

I am splitting the call in two. LostX11Pin reports the lost parts as a PinPart mask, and it never counts a state the window manager does not list as lost. AskX11PinBack asks for only the parts I pass it. Between the two, the caller can run PinRequests, which probably gives up on a part that keeps going missing and reports it as refused. A bool return gives the caller nothing to decide with. X11Atom lets the filter match only the desktop and state atoms.

The caller should activate the window only when it lost its desktop or its place on top, or when the program has no focus. Tests should pin down that a refused state is asked for a bounded number of times, then logged once. They should also check that changing unrelated properties causes no restacks, which the x_activity tool can count.